When the text display asks the server for a reply, it accepts any reply that starts with the right token. A second look-up that reuses the same token can therefore pick up the first look-up's answer and show text for the wrong code or file. A reply should count only when it answers this particular request.

Right now SHWTXTMSG1 reads the reply and retries up to three times, with the pauses in `pauses`, until `replyMatches(reply, target.cTime)` holds, the outcome is hopeless, or the reply is too large. The final check uses the same test. `replyMatches` only checks that the reply begins with the token. The token is `target.cTime`, probably a time stamp, so two requests made close together can share it. When that happens, a stale reply from the earlier request passes both checks and is shown as if it answered the current one.

I'll add a `replyAnswers` helper beside `replyMatches` and use it in both the retry condition and the final check, passing `target.cCode` as the request. It first requires the token to match. Then it looks for a "<!-- request NAME -->" line and, if there is one, requires NAME to equal the request exactly. A reply with no such line is judged by the token alone, so replies from an older framaid still work. If the marker opens but never closes with " -->", the reply is rejected. On a mismatch, the existing path already writes `kNoReply` over the local file.

Tests should cover these cases:
- a matching token with a matching name is accepted;
- a matching token with a different name is rejected;
- a reply with no marker falls back to the token;
- a marker that is never closed is rejected;
- an empty token is rejected.

Other callers of `replyMatches` still need a look to see whether they should move to the new check.